Two things go wrong on the level screen. Collected gems fly toward the gem counter on the HUD, but they are drawn under the HUD, so they vanish behind it. And while the tutorial blocks the interface, a press on an incoming-wave marker falls through and counts as a press on enemies or menus. Collected gems should stay visible until they reach the counter, and a marker press during the tutorial should do nothing.

In TDGameSession::Draw the level is drawn first, then mHUD->Draw, then the HUD windows. All gems are drawn inside the level view's DrawLevel, so a gem in the Collected state, flying to the counter on the HUD, ends up underneath the HUD. I will split the gem drawing by the drop's Collected state. The view's DrawLevel keeps the gems on the ground, and the session calls DrawCollectedGems right after mHUD->Draw, under the same levelShows && !windowsUp condition as drawLevelExtras. That puts the flying gems over the HUD but below the windows. I prefer this to moving all the gems up, because ground gems still belong under the HUD.

In LevelPress, the marker check is tied to mBlockUI being 0 or 3. When the block is on and the press lands on a marker, the press skips the marker branch and is treated as a press elsewhere. I will test WaveMarkerAt on its own, and when the block is on I set mPressActed and return. A test should check that such a press forces no wave and selects nothing else.